Several places in the codebase each hand-roll the same "write every byte, retry on EINTR and short writes" loop. The copy path in this file also needs to know how many bytes went through, so it can tell a write that wrote nothing from a short one. One shared writer should cover both uses.

Right now this file has its own local helper, `WriteAllBytes`. It loops on `write`, retries on EINTR, stops when the result is zero or negative, and adds each chunk to `*written`. `CopyFileReplacing` uses that count to choose between `kWriteFailed` (nothing written) and `kShortWrite`. The shared `orvo::files::WriteAll` in the files header does the same loop but gives no count. That count is the one thing keeping this copy alive. So I'll extend the shared function with an optional `size_t* written` that defaults to null, rather than keeping a private twin here.

The count has to accumulate onto whatever the caller passes in, because `CopyFileReplacing` calls it once per read buffer. Since `write` returning 0 leaves errno unset, the shared version should set ENOSPC in that case. Then callers like `PayloadSpool::Write` can rely on errno instead of special-casing "disk full". The other duplicated loops (debug output, sampleclient record, padcontrol's private file, the copy-without-replacing helper) move to the shared call too.

A test should pin down three things. First, a non-blocking pipe shrunk with `F_SETPIPE_SZ` fails with EAGAIN after exactly its capacity, and the count matches. Second, the count resumes correctly after the pipe is drained. Third, /dev/full yields ENOSPC with zero written.